The server tokenizes the same SQL text several times on each request, once each for the single-statement and operator-run checks, the statement-list shape, the literal checks and the cache. Each request's text should be read only once, and every later step should reuse that reading, so the work isn't repeated and every step sees the same tokens.

Today shapeOf takes a QString and calls sqlTokens(sql, tokens, true) itself. It returns false when tokenizing fails, meaning an open quote or comment runs to the end. Otherwise it drops a trailing ';', builds the template text and collects string and number literals. Meanwhile the session and access-control code tokenize the same text again through statementChecks, tokensOf and singleTableOf. The fix is to have shapeOf accept an already-read SqlStatement. It will return false when the statement is not complete, then copy statement.tokens() and do the same trimming and literal collection. Since tokens is now a local copy that is mutated, I iterate it with std::as_const.

I am keeping a QString overload that just builds a SqlStatement with Tokens::Keep, so callers that only have text still work. The header comment needs to say the statement must be read with its tokens kept. With Drop, tokens() would probably be empty and shapeOf would return false. AccessControl::admitOpen is guarded by !unguarded(), so it only ever sees the Keep reading. Tests should check that both overloads give the same template and literals, including a trailing ';', an empty text, and an unterminated quote or comment. Those last two should return false.